Design-review annotations can't yet do much of what the review features need. There is no way to read an annotation's review id, balloon number or title, number it, look one up in its chain by record or by number, copy one object onto another, or decide whether it should be drawn given review visibility and the HTML print item settings. Copying a backed-up annotation also gives a copy that still carries the backup mark, even though the scene files it in the main chain. Copies should be live objects, and these review operations should work.

Right now the review annotation class has a counter, constructors, `Duplicate` and `GetAuxType`. The copy constructor copies `pDRData` and also `bBackup`. In the scene's `CopyAux`, every copied review annotation goes through `AddAnnotation`. A copy made from a backup therefore ends up in the main chain still marked as a backup. It probably never gets drawn, yet it is no longer where the backup logic looks for it. The scene side is changing so that the backup status comes from the source object and the copy is routed to `BackupDRAnnotation` or `AddAnnotation`. With that in place, the copy itself must not inherit the mark. I am dropping the `bBackup` line from the copy constructor and leaving a short comment saying a copy is always live.

Next come the accessors the scene-level operations need. `GetDRID` returns the record's `ulDRKey`, `GetBalloonNo` returns `uBalloon`, and `GetTitle` returns the record's title. Each returns 0 or null when there is no record, so callers never have to test `pDRData` themselves. `SetNo` takes the next value from the class's own `nCounter`, because review objects number separately from plain annotations. There are two `SearchAnnotation` overloads, and both walk the review chain from `this` along `pNextDRAnnotation`. One matches on the record's `ulKey` and returns null for a null record. The other matches the number stored in the record (`pDRData->nNo`), which the data header now gains, and not the object's own `nNo`. That choice deserves a second look at the call sites. `DuplicateDRAnnotate` is just a typed wrapper around `Duplicate`.

`IsDraw` is where the visibility rules meet. An annotation is drawn only if all of these hold: it has a record, the record's `bShow` and the new `bDRVisible` are both set, it is not a backup, and the base `AuxTarget::IsDraw` agrees. During design-review HTML printing (`KytScenes::m_bDRHTMLPrintingNow`) there is one more condition: it is drawn only when bit 0x10 of `m_ulPRD_Item` is set. I check the cheap record flags before calling the base. Keeping the backup check here is what guarantees backup-chain objects are never drawn, whatever the stage list does with them.

`Copy(const KytContents*)` uses a `dynamic_cast` and does nothing for a foreign type or for a copy onto itself. It calls `KytContents::Copy` and then copies the record pointer, the second point, the balloon position, the number, the back rectangle and leader-line arrays, and the picked and draw-balloon flags. It deliberately resets `pNextDRAnnotation`, `hBackBitmap` and `bBackup`. Copying the chain link would splice the target into the source's chain, and the scene's `FileInChain` already guards against that kind of cycle. The back bitmap is a per-object handle, so sharing it would lead to a double release. The backup flag is reset for the same reason as in the copy constructor.

There is also a class-wide message font, `MsgFont`, and a color, `MsgFontColor`. The font is built at static initialization to match the annotations' font: height -12, weight 400, charset 128, with a face name given as a code page 932 byte string. The copy into `lfFaceName` uses `sizeof` on the static array, which includes the terminator and fits the face-name buffer. The header has to declare the new statics and methods, and I need to check that `KytRecords.h` and `KytScenes.h` provide the record fields and the printing statics these functions use.

Tests should check the following:
- A copy of a backup annotation is not marked as a backup, and `CopyAux` files it in the backup chain.
- `IsDraw` is false when `bDRVisible` is cleared, when the object is a backup, and during DR HTML printing without bit 0x10, and true when that bit is set.
- `SearchAnnotation` finds an annotation by key and by number further down the chain, and returns null for a null record.
- `Copy` leaves the target with no next link, no back bitmap and no backup mark, and copying onto itself changes nothing.